While a route goes down to the meter, the sync only shows a text line naming the machine or point it is creating. Nothing shows how far along the download is. On a big route the user cannot tell whether it will finish soon or has minutes left. The download should report its position as "n of m", counting every machine and measurement point it sends, including the Off Route asset and its points. Then the sync screen can show real progress. Callers that do not care should not have to change.

DownloadRoute now calls PlannedMachines once, inside the loop header. For each machine it emits a "creating" text through `progress` and then sends the machine and its points. After that it creates the Off Route asset and one point per entry in settings.offRoutePointGuids. A failure returns the meter's code at once. Nothing tells the caller how many items exist in total, so a caller cannot draw a bar from the text callback.

To fix this I call PlannedMachines once, store the result, and compute the total before sending anything. The total is one for each planned machine plus its points, plus one for Off Route, plus its point count. Then a small lambda takes the place of each `progress(Labelled(...))` call. It emits the same text as before and then, if a step callback was given, reports (++done, total). Putting the counting in that one place keeps the text and the step in lockstep. It also puts the step after the text, which is what the header comment will promise. I could have made progress carry the numbers, but a separate optional `step` parameter that defaults to empty leaves every existing caller and test untouched. SyncRun then passes its own step callback through, the same way it passes progress.

Early returns on a meter failure or an abort simply stop the count where it stands, which is short of the total unless the last item had already been counted. That is acceptable, since the run reports its code anyway. Machines with no points still count as one. An empty plan gives a total of at least one, because Off Route is always created. A test should capture every (n, m) pair for a route with a few machines and Off Route points. It should check that m stays constant, that n runs from 1 to m with no gaps, and that each step follows its matching text. It should also check that no step arrives when the callback is left empty.